When a restore is killed part way, the next start only tells the operator that the set's earlier data were kept and where. It does not say which backup was being restored, or whether the set now holds that backup's data or still holds its own. The operator then cannot tell whether to finish the restore or put the kept copy back. The start-up report should say both things, including for a restore killed just after the backup's data went in. The restore's note should stay on disk until the operator has been told that the restore ended.

Today `RestoreUnderWay::keeping(setName, keptCopy)` writes a note with two lines, the set's name and the kept copy's absolute path. At start-up, `removeLeftovers` reports any note that has at least two lines and whose copy is a complete file, as a `KeptByKilledRestore` holding only `setName` and `path`. Nothing records which backup was used or how far the restore got. The start-up code therefore cannot know whether the set was replaced before the kill.

I'll have `keeping` take a single `Note` struct: set name, kept copy, backup file, the set's database file (empty for a set on a server), and the stamp the restored data will carry. The callers fill it in, which is cleaner than a growing list of positional strings. A separate `replaced()` appends a closing line once the backup's data are in. Appending to the same note, instead of writing a second file, keeps one file per restore and one reading path. `KeptByKilledRestore` gains `backup` and `replaced`.

There is a gap: a kill after the data went in but before `replaced()` writes its line. For a set's file I can close it by comparing the stamp the file now carries with the stamp in the note. For the server path, the identity is written in the same server transaction as the dump's data, and `replaced()` is called once `restoreServerDatabase` succeeds. Notes with fewer than five lines are not reported. The callers also have to keep the `RestoreUnderWay` alive until the operator has seen the outcome, and that code still needs a look.

Tests should cover four cases:
- A note ending in the closing line reads as replaced.
- A note without that line reads as replaced when the file's stamp matches, and not replaced when it differs.
- A missing kept copy yields nothing.
- A server set with an empty set file relies on the closing line alone.